The user's own alarm sound is handled badly. Today the chosen wave file is read into memory in full, and it is played by a call that only returns when the sound has ended. A long recording therefore costs its whole size in memory, and nothing can stop it part way through. The sound should play from disk in the background, and it should stop when asked. The rules for what counts as a whole, playable wave file must not change. The same bytes must be judged the same way whether they are on disk or in memory, and odd files such as pipes or devices must still be refused without blocking.

At present, `isWholeWaveFile` walks the RIFF chunks of a byte array already held in memory. It checks for "RIFF"/"WAVE", then a "fmt " chunk of at least 16 bytes with nonzero channels, rate and block align. After that it needs a nonempty "data" chunk that fits inside what is left. Every other chunk must also fit. `readWaveFile` opens the path, calls `readAll`, and then runs that check on the result. The caller gets the entire file as a `QByteArray`, and `AudioOut::playToEnd` takes that array and blocks until the sound is done. Both the memory use and the blocking come from that handoff.

What playback from disk needs from this file is where the sound is and how it is encoded. That means the data chunk's offset and size, and the fmt chunk's bytes together with its channel count, rate and block align. So `readWaveFile` becomes `readWaveLayout`, which returns a `WaveLayout` and never loads the sample data. The interface gains `canPlayFile`, `startFile` and `fileSounding` in place of `playToEnd`. The fake output now reads the file itself when it records what it played, and it keeps a set of paths that count as undecodable.

The obvious shortcut would be a second walker that seeks through a `QFile`, next to the in-memory one. I don't want two copies of the bounds checks that can drift apart. Instead I turn the walk into one function, `walkChunks`, which takes a total size and a `readAt(offset, length)` callback. Its contract is that the callback returns fewer bytes than asked only past the end. The in-memory check passes `bytes.mid`, which honours that naturally. The disk path seeks and reads the file. Any seek failure or file error sets a flag, and the flag rejects the file, so a read that comes up short for some other reason can't slip through. `isWholeWaveFile` then just asks whether a layout was found. Because both paths share one walk, the fuzz target can check that the file on disk and the same bytes in memory always get the same verdict.

I have to keep the arithmetic honest. Chunk sizes are 32-bit and can be near 4 GiB, so I hold them and the position in `qint64`. Since `pos + 8 <= size` is checked before each header, `available` is never negative. The step `pos += 8 + chunkSize + (chunkSize & 1)` can't overflow there. The fmt chunk is read in full, and it is refused unless exactly `chunkSize` bytes come back. That way an extended format header is kept whole for the decoder and not trimmed to 16 bytes. A later fmt chunk replaces an earlier one, and a data chunk with no fmt chunk before it still fails. For pipes and devices the walk uses `file.size()`. That is probably 0 for a fifo or /dev/zero, so the loop never runs a read that could block, but I'll confirm the path checks earlier in `readWaveLayout` still catch those first.

On the playback side, a separate stream class has to read the data chunk in pieces given the layout. `canPlayFile` on the real output should decode the start of the file so it agrees with what playing would do. Those are outside this file. Callers of the old `readWaveFile` and `playToEnd` need to move to the new calls.

The tests should pin down that a good file, including one with blanks and non-ASCII in its name, yields a layout whose data ends exactly at the file's last byte. They should also check rate 22050, one channel, and a format equal to the 16 bytes at offset 20. Every former rejection must stay rejected: an empty path, a missing file, a directory, /dev/zero, a fifo without blocking, an Ogg file, a truncated file, and an unreadable file. The fuzz target should assert agreement between disk and memory, and that any file the stream accepts also has a layout.